The PNG checksum test's suite name is probably not unique or clear enough alongside the other suites in the project, so filtering by suite can pick up the wrong tests. It may even clash with a fixture of the same name. It should get a suite name that stands on its own, and its behaviour should stay exactly as it is.

Today the test that checks the build's damage detection, TheBuildsCheckFindsEveryKindOfDamage, is a plain TEST in the suite PngChecksums. Across the test tree I am giving suites distinct names. Elsewhere Sounds becomes SoundRecordings, FlowPause becomes FlowMatchPause, AudioExit becomes AudioExitTest, and FlowSim turns into a real fixture. The likely reasons are two. Googletest refuses a suite that mixes TEST and TEST_F, and a name filter should select exactly one group. PngChecksums probably runs into one of these, perhaps through a fixture or helper with that name, though I still need to check where it collides.

The smallest fix is to rename only the suite, to PngChecksumsTest, matching AudioExitTest. I will not touch the test name, the fixture bytes built with fixtures::AfterHeader or the Patch helper, so the assertions stay the same. Any CI script, ctest label or gtest filter that names PngChecksums needs a look and probably an update. The check afterwards is that the test still runs and passes under its new suite name.